The product-picture viewer and the stock-picture helpers always use the program-wide database connection and session internally. So a caller cannot choose which connection they run on, and tests must change global state. Callers should supply the connection and session themselves. The test for the picture popup should then follow the new signature.

Today show_product_picture takes only the dataset, the row and a parent. It opens a ScopedWaitFrame on MyConnection1() and reads the image through stock_picture_image, again with no connection of its own. The other helpers work the same way: load_stock_picture, read_stock_picture, trigger_row_key, log_search_result and sales_rep_flag_text all reach for globals. Because of that coupling, tests like salesRepFlag have to set session_state().is_sales_rep, and no caller can use a different connection. I'll make the connection the first parameter and pass it to both the wait frame and stock_picture_image. That keeps the behaviour the same and drops the picture code's include of data_module.h.

In this test file every call to show_product_picture now passes MyConnection1() explicitly. The early returns should still hold. A missing picture gives nullptr after a show/hide wait frame, and no window opens. A closed or empty dataset gives nullptr, and so does an out-of-range row such as 5, in both cases before any wait frame. The test keeps pinning down exactly that frame sequence for each path.